When the updater hands over to a newer copy kept in the local store, that copy has no way to tell that it is itself the result of a hand-over. It could then hand over to its own version again, possibly looping forever. The running copy needs to recognise which stored version it is.

LocalStorage can already find the newest version in the local store through pathToLatestVersionInLocalStore, and it gets the store directory from workingDirectoryProvider_. Nothing, though, relates the running executable to that store. A copy started from a store folder looks exactly like a fresh install, so it may pick the same version and start itself again. I plan a query on LocalStorage that returns the version folder holding this program, or an empty string when the program does not live in the store. Callers can then skip a hand-over to that version.

I use platform::realExecutablePath rather than the application path Qt reports. I canonicalise both it and the store, so symlinks and relative segments do not break the prefix test. I test against the store plus a trailing slash, so a sibling folder whose name merely starts with the store path does not match. An empty store path, or one that fails to canonicalise, gives an empty result. The first path segment below the store must also pass isVersionFolderName. Otherwise stray files or odd folders count as a version.

Tests should cover running from inside a version folder, from outside the store, from a sibling whose name shares the prefix, and from a non-version subfolder. The hand-over decision elsewhere still has to call this query, and that caller needs a look.